The handler-name test, which checks that every name the UI windows forward is known to the core, treats any quoted name ending in "Change" as a forwarded handler. That is too loose and can catch strings that are not handlers. The test should only flag genuine handler names.

The test walks every .cpp file directly in the ui directory, without descending into subdirectories. It collects quoted identifiers that match a regex, optionally preceded by +, ? or : and spacing, and ending in one of a fixed set of suffixes. Each collected name must then be one the Sim core knows. The suffixes Click, MouseDown, KeyDown, FormClose and FormShow are distinctive. Bare "Change" is not: any quoted dotted name that happens to end in Change gets pulled in and checked against the core, even if nothing forwards it.

The change-type handlers the windows forward probably all end in EnterChange. I will narrow that one alternative to EnterChange and leave the other suffixes and the prefix group alone. This is better than listing exceptions, because the pattern then describes what a forwarded name actually looks like. I should still grep the ui sources to confirm that no real forwarded handler ends in plain Change, since the test would now miss it silently. The regex is also getting long, so I will split it across two lines.